Word and Excel files saved in today's formats (.docx, .xlsx, .dotm, .xltm and similar) cannot be put on a print list. Dropping them on the main window skips them, as if they were foreign files. Most documents people have now are in these formats, so the list is of little use without them. Such files should be accepted on drop and from the add dialog, just as .doc/.dot/.xls/.xlt are, and they should print the same way. The stored extension field should still hold at most three letters.

Right now the drop test treats "/docs/plan.docx" as a file to skip. The dialog test does the same with the third choice. The document-extension check only knows the four old kinds, so a .docx fails it and is dropped unless the accept-other-files setting is on. I want the check to go by document kind, so that the old and the new Word and Excel extensions all pass. .rtf, .xlsb and near misses like .docs should still fail. The filters in the add and browse dialogs should come from the same kinds, so they cannot drift from the check.

In the main-window adding tests, "/docs/new.xlsx" becomes a fourth dropped file and must arrive as row 3. Its stored extension has to be "xls", because the field keeps case and at most three characters. I assert that with a message, so nobody later widens the field, since the run side reads it. The tests that need a file which really is skipped now use plan.pdf in place of plan.docx. That keeps their meaning: the drop of only skipped files changes nothing, and the dialog adds one row. In the entry-adding tests, .rtf takes over the role that .docx had as the foreign file.

The dialog test checks only that the filter starts with "Word,Excelファイル". So the exact pattern list can grow without breaking that assertion. I still want a test at the print level showing that a .docx and an .xlsx row print pages and sheets as the old kinds do. Otherwise we would accept files that then fail at print time.